The test harness process has no way to create a child of the serving process. Because of that, no test can check that a forked child, whether it only forks or goes on to exec another program, never keeps the token server's socket address bound once its parent is gone. We need a harness command that makes such children so that guarantee can be tested.

Today the harness reads commands such as settings, event and translate and writes one answer for each. None of them makes the process fork. The token server closes tracked sockets in a forked child, and a tracked socket that is missing from the list was already closed that way. To test this I need a child that outlives its killed parent. There are two cases, a plain fork and a fork followed by exec, because the two paths close descriptors differently. So I am adding "fork" and "forkexec". Each one forks and prints the child's pid. The plain child calls sleep(600) and then _exit. The other child runs execlp on sleep 600. If that exec fails, it falls back to the plain sleep, so the test still gets a living child.

The test opens stub.so, makes both children, and kills the parent. It then waits until the abstract name is no longer bound and sends SIGKILL to both pids so they do not linger. The header comment needs to describe the new commands.